InputType carries either a control name or a key code. Callers can only ask isName(), name() and code(), and they cannot get at the two-case value itself. Users want to build an InputType explicitly as the name case or the code case, through InputType::fromLeft and InputType::fromRight. They also want to read the underlying value through get_type() and check which side it holds. The point is that InputType should line up with the engine's own two-case type instead of a private standard variant.

Right now InputType stores a std::variant<std::string, int> in _value. isName() checks holds_alternative<std::string>, code() reads std::get<int>, and name() in the other source file reads std::get<std::string> or returns a static empty string. None of that variant is reachable from outside, so callers can't inspect the value or choose the case without relying on the implicit constructors. I'll replace the member with the engine's Either<std::string, int>, exposed as InputType::Value, with the name on the Left and the code on the Right. A public alias gives users a known type to work with. Exposing std::variant directly would tie the public surface to a detail the engine probably already abstracts.

The constructors wrap their argument with Value::Left or Value::Right. A null const char* still becomes an empty name, and a negative code still means any key. code() returns right() when isRight(), otherwise 0. name() in the .cpp switches to isLeft() and left(). fromLeft and fromRight just forward to the existing constructors, and get_type() returns a const reference. The <variant> include goes away and engine/Either.h comes in. The test should show that pressed() accepts both fromLeft("fire") and fromRight(Key::C). It should also check that get_type().index() is 1 for a key code, which fixes the Left/Right order. That index() check assumes Either exposes index(), so I still need to look at Either.h.